The decoder treats the 5 type bits at the start of each frame as the type of that same frame. In this format, though, a frame's type bits announce the type of the frame that follows it. Today a stream that switches to comfort noise, or marks a frame lost, is decoded one frame early, and the first frame is judged by its own bits when it should always be speech. The decoder should apply each frame's type bits to the next frame, starting from speech at open. The header comments should say this plainly.

Right now DecodeFrame unpacks the frame and takes `state.fields.type` as the type of the frame being decoded. It branches on it: speech, comfort noise when it is 2, or the held-envelope concealment otherwise. After the branch it stores that value in `carriedType`. So `carriedType` is only a record of what was just read and never steers anything. Its comment, "type of the last frame read; 3 at open", matches that behaviour. The header comment at the top of the decoder file describes per-frame types the same way.

The cause is a misreading of the format. The type field is a lookahead for the next frame. So the frame now being decoded has to use the value the previous frame left behind. The fix belongs in DecodeFrame. It reads `carriedType` as this frame's type and then replaces it with the freshly unpacked `fields.type`, before the branch rather than after. Because the initial value is 3, the first frame is always speech, whatever its bits say. I could instead peek at the next frame's bits, but the decoder takes one frame per call and has no lookahead, so carrying the state forward is the natural fit. The unused FrameType helper in the bitstream header can go, since UnpackFrame already yields the bits.

In this file the comments need rewriting. The top-of-file explanation should say the type bits govern the following frame, that the carried type starts at 3, and that a carried type of 3 is speech, read by the full speech layout. The field comments for `carriedType`, `comfortNoise` and `noiseLevel` should stop saying "type-2 frame" where they mean a frame decoded as comfort noise. The bitstream header comments need the same wording.

One edge case changes meaning. A frame of all-zero bytes now decodes once as speech with the smallest pulses, and every later frame is concealed and fades out. The old test expecting silence from the start must be replaced. Tests should check several things. A first frame with type bits 0, 1, 2 or 31 decodes identically to plain speech and leaves `carriedType` equal to those bits. Marking frame N leaves frames up to N unchanged and changes frame N+1, which is comfort noise for type 2 and concealment otherwise, with `fadedSubframes` at kSubframes for concealment and 0 for comfort noise. Frame N+2 is speech again.